Some source lines no longer match the project's formatting style. The `chiffreAdmis` check in `frmEnv::nombre` is one; a few register and test-data files have others. Overlong or badly wrapped lines make the code harder to read and add noise to later changes. The wanted outcome is these lines laid out to the style, with no change in behaviour.

In `frmEnv::nombre` I look up the line type from the Type cell with `store::lineTypeFromCode` on the trimmed, upper-cased text. I pass it to `tripsheets::chiffreAdmis` together with the chosen `Chiffre` and the value, and return `std::nullopt` when the figure is not allowed. The logic is fine. The problem is layout: the nested call sits on the `if` line, and its continuation is aligned under the open parenthesis, which probably pushes it past the column limit. I break right after `chiffreAdmis(` so all three arguments fit on one indented line. The condition, the argument order and the early return stay exactly as they are.

I could pull the line type into a local variable, the way the test-data generator hoists the distance code into `mileage`. Here a plain rewrap is enough and keeps the function as it is. The other files need similar treatment: rewrapped bind lists, a re-indented SQL literal and the distance code hoisted into `mileage`. A test only needs to confirm that everything builds and the existing behaviour tests still pass, and the formatter's check should come back clean.